A class's name turns into a file name or sheet name in several places, and each place does it differently. The save location suggested for a new class swaps forbidden characters for underscores and leaves control characters in. Export turns them into full-width forms. The sheet name follows a third set of rules. The same class should get the same file name wherever one is suggested.

There is a second problem with export. When the file is written but its folder cannot be synced, the user only sees the usual brief "書き出しました" status message. That warning should be shown so the user notices it.

In this file, `fileNameFor` builds the export's suggested file name. It maps `/\:*?"<>|` to full-width forms, turns control characters into blanks and trims. If the result is empty or starts with a dot, it puts 「学級の所見」 in front. `ClassWindow::newClass` uses a regular expression that replaces the same characters with `_`, and it hard-codes `.json`. `sheetNameFor` in the xlsx export also blanks U+2028 and U+2029. It drops apostrophes at the ends, cuts to 31 characters without splitting a surrogate pair, and renames "History". Three copies have already drifted apart. I'll keep one `nameFor(NameFor, name)` beside the naming rules, with a File use and a Sheet use. The two uses share the character pass and differ only in the refused set and in what happens after trimming. Two separate functions in one place would let them drift again. The File use now also blanks line and paragraph separators, which `fileNameFor` does not do today. `newClass` should take the class file suffix from `classFileSuffix()` instead of the literal.

For `ExportStatus::Written`, the export now seems to go through the common safe-save path. That path can put the file in place and still report that its folder was not synced, in `result.error`. In that case I'll call `dialogs.inform` with the message and a warning icon. When there is no error, the status-bar message stays as it is. The store's Saved state gets the same treatment in the window: a non-empty error is appended and coloured as bad.

The sheet-name cases leave the xlsx tests. They should move to a naming test next to new File cases. Those cases should pin full-width replacement, blanks for controls and U+2028, trimming, an empty name, a leading dot, and that the two uses refuse different sets. For example, `[` is kept in a file name but becomes full-width in a sheet name.